The undo history uses too much memory when a step changes many crack paths. Drawing one line across a large network cuts hundreds of paths, and the step keeps whole copies of every removed and inserted path record. Most of those points repeat between the old and new pieces. I want each step to hold its path difference in a much smaller form, while undo and redo still restore every field exactly. Regions can now have holes, so deciding whether the regions changed, and counting a step's memory, must take the holes into account.

Today DesignChange::Finish builds a CrackPathDelta between the saved network's CrackPaths and the current ones, and keeps it by value in paths_. That delta's hunks hold full TcrackPathA records on the Removed and Inserted sides. When a single line crosses many paths, each crossed path shows up once whole and again as the pieces it was cut into. The pieces are mostly runs of the original points, so the step stores the same coordinates several times over, and Bytes() reports all of it against the history's limit.

I don't want to rework CrackPathDelta itself. Its diffing, Between and the SequenceDelta tests already work. So I'll keep computing the delta the same way and then pack it once into a PackedPathDelta that stores the records compactly, with repeated point runs shared. It needs the same Redo, Undo, Empty, Bytes and RecordsHeld surface. Only the packed form lives in the step. The header forward-declares PackedPathDelta and holds it through a std::unique_ptr, so users of design_change.h don't pull in the packing code. Because of that, the destructor has to be declared in the header and defaulted in this file, where the type is complete. Paths() can no longer hand back a member. It returns the packed delta, or a static empty one when Finish has not made one yet. Bytes() must skip the pointer when it is null. Apply only touches paths_ when kPartNetwork is set in changed_, and that bit is set only after paths_ has been made, so the dereference there is covered.

The packing has to be lossless for every field, not just the obvious ones. That means flags holding values other than 0 or 1, bound and BoundEx boxes that don't match the points, a cpid that differs from the index, and the slot just past ct that the vector file keeps. Equality here compares bits. SameBits covers the boxes, and the point comparison must cover every stored slot.

The point storage of TcrackPathA is also moving away from a fixed array of kMaxPathPoints slots. It becomes a container that can compare itself and says how many slots it stores. So SamePathBody drops the memcmp and the static_assert about padding and uses a.pn == b.pn. Hash clamps ct to pn.Stored() instead of kMaxPathPoints and reads from pn.data(). It still hashes only the points in use, because hashing every slot made recording slow.

Regions gain Holes, a vector of point rings. SameRegion has to compare them too, otherwise a rebuild that only changes holes would look like no change and would not be stored. I'll pull the size-and-memcmp check on point vectors into a SamePoints helper and use it for the outline and, through std::equal with both ranges, for each hole, which handles differing hole counts. RegionBytes adds the Holes vector's capacity plus each ring's capacity.

The tests should pin down two things. First, for every kind of edit, a packed delta gives the same RecordsHeld as the original and goes both ways exactly. Second, a dedicated case builds a network of a few hundred six-point paths and plants the odd fields above. It then inserts a long curve with crossings and sets an unusual IsSingle afterwards. It checks that packed redo and undo reproduce after and before exactly, that the delta holds over a thousand records, and that the packed Bytes() is less than half the summed record sizes.